Scrolling is slower than it needs to be when a scroll log is attached. Every line that scrolls off the screen is copied into the tee's list of held-back lines, and that list shifts all its entries each time the oldest line goes to the sink. The inner scrollback already stores the same row. Scrolling with a sink should not copy each line or shift storage. The sink must still receive exactly the same lines. That must hold when the inner scrollback keeps only a few rows, and when its limit shrinks while lines are still held back.

Today `record` takes a `PendingLine` from `sparePending_`, assigns the row's cells into `p.cells`, and pushes it onto the `pending_` vector. Once more than `kMaxPending` lines are held, it moves the front out, erases it (which shifts every other entry), calls `accept`, and returns the slot to the spare pool. So every scrolled line costs a full cell copy plus a vector shift. The sink is also moving to a `Line` view over emulator cells, so the lines the tee hands over no longer need to be owned copies.

The row being recorded has just been pushed into the inner scrollback, so it is the newest row there. A pending line can find it again from its `id` and `pushed_`: it is `pushed_ - id` rows back from the newest. That only works if the inner scrollback keeps the row until the line leaves the window. I make reading from the inner scrollback the default and copy only when I can't rely on that. A line is held, meaning it keeps its own copy, unless three things are true: `inner_->MaxLines()` is greater than `kMaxPending`, the scrollback is non-empty, and its newest line has the same size as the row. The size check guards against the inner scrollback not actually having stored the row as given. When the cells are needed, a lookup function derives the index. It returns an empty span if the id is zero, newer than `pushed_`, or older than what the scrollback still holds.

For the storage, a fixed array of `kMaxPending + 1` slots used as a ring removes the shift, and the slots keep their `sinks` vectors and `cells` capacity between uses. The extra slot matters because I push first and only then evict. When evicting, I advance the head and call `accept` on the old slot. That slot is not reused until the next `record`, so the reference stays valid during `accept`. `kMaxPending` moves into the header because the array size depends on it. The reclaimed and owed comparisons now work on `row` directly instead of on `p.cells`, since `p.cells` may stay empty.

`SetMaxLines` can no longer simply forward. A smaller limit could drop rows that pending lines read, so it first copies the cells of every unheld pending line, then forwards. `VisitCells` must visit only held pending lines. Unheld ones live in the inner scrollback, which `inner_->VisitCells` already covers. The `Pop`/`PopWrapped` paths also need a look: if popping a row changes `pushed_` or the inner length, the index math for pending lines has to stay consistent, and a withdrawn line must not leave a slot behind.

Tests should check that the sink receives identical cells in several cases. First, scrolling well past `kMaxPending` lines with a large inner scrollback. Second, an inner limit at or below `kMaxPending`, where lines are copied. Third, shrinking `SetMaxLines` while lines are pending. A test should also confirm that `VisitCells` reports each held row exactly once and never double-counts a row that lives in the inner scrollback. Withdrawal of the most recent pending line, and the reclaimed-line path, should behave as before.